Other code that wants to lay out or measure text the way a label draws its caption has no way to get the label's text placement. That placement covers alignment, vertical layout, the mnemonic ampersand and word wrap. Today it exists only inside the label's painting, so any other code would have to copy it and could drift. The label should expose that placement so other code can match it exactly.

Right now TLabel::paintEvent builds the Qt flags in place. It maps FLayout to AlignVCenter, AlignBottom or AlignTop, ORs in HorizontalFlag(FAlignment), adds TextShowMnemonic, and adds TextWordWrap when FWordWrap is set. It then passes the result to drawText. Anyone else who needs the same placement, whether to measure text or to draw text that matches a label, would have to repeat that expression. Any later change to the label would silently make the copies diverge.

I move the expression into a const public member on TLabel with a short comment in the header. paintEvent then calls it, so drawing stays identical and there is one source of truth. I make it a const method, not a free function taking alignment, layout and wrap, because callers hold a label and the fields are private. Who uses it outside still needs a look. A test should pin the value for each layout/alignment combination and check that word wrap toggles TextWordWrap.